This source file, and several of its neighbours, does not match the output of the project's code formatter. Some statements run past the column limit, short functions such as `Failure` and `NotOpened` are squeezed onto one line, and a few long calls that take lambdas are wrapped by hand in awkward ways. Every time someone formats a file they touch, unrelated reformatting leaks into their change. I want these files brought in line with the formatter so that running it over them changes nothing. Behaviour must stay exactly the same, and reviews should show only real edits.

Right now the file mixes two styles. `Failure` and `NotOpened` are one-line functions, but the formatter evidently wants function bodies on their own lines. Some statements are too long. In `BackupDatabase`, the guard that compares `fs::weakly_canonical(zip_path, ec)` with `fs::weakly_canonical(f, ec)` and also calls `fs::equivalent` sits on one long line, and so does the `zip_file_add` call with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_GUESS`. In `SortGames`, the loop that fills `headers.at(...)` from `reader.Get(r.num)` is one long line, and so is the `kSortRound` comparison. Two lambda-taking calls in `MergeDatabases` are laid out in ways the formatter does not produce. One is the progress callback passed to `ImportPDNDatabase`. The other is the braced callback passed to `CopyGames`, whose body ends up deeply indented under the opening brace.

The likely cause is that these files were written by hand, or formatted under different settings, before the current formatter configuration was applied consistently. None of this is a bug. It is noise: anyone who formats the file on save produces a large unrelated edit next to their real change.

I would rather run the formatter over the whole file, and its siblings, than fix individual lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, which defeats the point. Letting the tool decide keeps the result idempotent. I am also not changing any formatter settings to fit the existing code. The existing code is inconsistent with itself, so no setting would make it all stable.

The only risk is a token-level change slipping in. Wrapping the `||` condition in `BackupDatabase` keeps the same operands and order. The loop body in `SortGames` stays a single statement under the `for`, with no braces added or dropped, so its scope is unchanged. The braced initializer passed to `CopyGames` keeps the same lambda and capture. The `kSortRound` arithmetic is only split at the comma between the two `cmp` arguments. I will check that nothing inside string literals, such as the "Importing: " and "Copying: " prefixes or the failure messages, is touched.

The same pass has to cover the related files that share these patterns. Another tool source has its own `Failure`, `NotOpened` and `SameBoard` one-liners and long lines in `EditGames` and `SetHeaders`. It also has the `kUpper` and `kLower` transliteration tables, which get repacked. The search header needs its trailing comments in `TSearchInfo` realigned, and the `TChildIndex::begin` and `end` accessors expanded. The search source has long conditions in `TChildIndex::Build` and `SearchDatabase`, plus a stray blank line before the closing brace of `Build`. Doing them all at once avoids a second churn commit later.

No new behavioural test applies. What I should confirm is that the project still builds without new warnings and that the existing tests pass unchanged. Running the formatter a second time over these files should produce no edits. A check that the files are already formatted, if the project runs one, would keep them from drifting back.